The simulated recorder fills its past with a generated history of recordings built from the channel's encoded picture loop. Changing a channel's overlay, for example adding a mask, re-encodes the live loop, and the history then appears to change with it: the recording sizes reported for past dates follow the new picture. Past recordings should not change because of a later setting. The generated history should keep the loop it was made from, so sizes and content for earlier days stay the same after an overlay change, while live output shows the new picture.

As I read it, the generated history and the live stream both use the same per-channel loop. Span sizes in /api/recordings are derived from that loop's byte count once it is encoded. When an overlay PUT triggers a re-encode, the loop is replaced and its byte count changes. Every history span computed afterwards then reports the new size, which in effect rewrites the past. The fix is to have the history keep a reference to the loop that existed when it was generated, and not look up the channel's current loop each time. Re-encoding then produces a new live loop and leaves the old one alive for as long as the history holds it. That seems more direct than freezing sizes in a table, because the content served for history playback should also stay the old picture, and not just the numbers. I still need to check the playback path and confirm it reads from the same retained loop.

There are edge cases. Sizes are zero until the first encode finishes, so the history has to take its loop only once it is encoded, or pick it up lazily the first time. If a second overlay change arrives before the history has captured anything, the history must not end up with a half-built loop. Shared ownership also has to survive the channel swapping its live loop.

The test runs with two channels and one day of history. It uses historyStartMs from /sim/status, probably the point where the generated history ends, and picks the local date twelve hours before it. It waits until that date's first span reports a non-zero size, then records the span sizes and the loop's byte count. It then applies a full-frame mask and waits for reencodes to reach at least one. It expects the live loop's bytes to drop, since a black picture is cheaper to encode, and expects the history span sizes to be unchanged. The test needs ctime for localtime_r and strftime.